Several tests in the client-settings test fixture repeat the same five-step setup before calling MergeExternalFileExts: they write a settings rule declaring the external extension "pdf", build an engine, assert that it detects the client, name the backup folders, and scan the package. The copies can drift, and the repetition hides what each test actually checks. Give the fixture one shared way to reach "an engine about to merge pdf", and have these tests use it. Every test must keep its current behaviour, including failing when no client is detected.

Today the tests SettingsThatDeclareAnEntityAreABrokenFileLeftAsTheyAre and AFolderThatCannotBeMadeIsNamedWithTheSystemsOwnError each open-code the same sequence. They call Settings with a CommonSettings.XML section setting ExternalFileExts=pdf, call MakeEngine, then ASSERT_TRUE on DetectClient, call NameBackupFolders and ScanPackage, and only then try MergeExternalFileExts. Other tests in the file may repeat the pattern too, and I should check. What matters in each test is the broken settings file or the blocked folder, not the preparation.

I'll add a protected helper on the ClientSettings fixture that runs this sequence and returns the engine as a std::unique_ptr<TUpdateEngine>. The difficulty is the assertion. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert on DetectClient itself. Instead it returns nullptr when detection fails, and each caller writes ASSERT_TRUE(engine). That keeps the fatal failure in the test body, where it stops the test. The other option is a void helper that takes an out-parameter and is followed by checking HasFatalFailure(). That is clumsier and easy to forget. I'll add a short comment on the helper saying that null means no client was found.

The files each test writes beforehand (the entity-bomb settings file, the file placed where a folder should go, and Doc.ini) stay in the test bodies. Each test writes them before calling the helper, so the order of events doesn't change. The try blocks and the FAIL messages stay the same. No new test is needed, because the existing tests should still pass as they are. The thing to confirm is that the setup did not change: same settings text, same step order, and the test still aborts if no client is detected.